Several source files have drifted from the project's formatting style. Include lists are not in alphabetical order, and some lines run past the column width the rest of the code keeps to. The sources should be brought back to one consistent format, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, offscreen_context.h is included ahead of hatch_renderer.h, which breaks alphabetical order. One line is also too long: the brace initializer returned by startupState; the tones.push_back call in faceTones is within the width but wrapped differently from the formatter's style. Other files have the same problems: unsorted includes, long printf and ADD_FAILURE lines, long boolean chains in readHeader and readVertex, and one-line function bodies such as isSpace. This is probably a narrower column limit and sorted includes that were never applied across the tree. I will run the formatter over every source file rather than fix lines by hand. Hand edits would miss cases and keep drifting.

The changes are layout only. Expressions, initializer contents and argument order stay the same. The one real risk is include reordering. If a header quietly depends on offscreen_context.h coming before hatch_renderer.h or large_sphere.h, or on viewer_state.h coming first, the build will break. Each header should include what it uses, and that still needs a look. Nothing new needs a test. A clean build with the existing tests passing is enough, and running the formatter again should produce no further changes.